When a club from another league is opened for viewing, players loaded from the club file with no stored value (cena of zero) keep a zero price. Every occupied player of a viewed club should get a value for his own league's level. A club file does not store values.

Today LoadClubForView loads the club through LoadClub and then reprices only the occupied players for whom HasMarketValue(p) is true. It uses PlayerValue with the league's uroven. Club files carry no values, so a freshly loaded player probably has cena 0. Whether HasMarketValue accepts such a player still needs a look. The existing test hides the problem: it stamps cena = 100 on every occupied player before writing the file and only checks that the value rose above 100.

I widen the condition so that an occupied player with cena == 0 is valued as well as one that HasMarketValue accepts. I leave HasMarketValue itself alone, because other callers may rely on its meaning. Empty slots stay untouched. The test should write the club exactly as MakeClub builds it, with no prices planted. It should then check that a player has a nonzero league-level value, at least 51. It should also keep the checks for the registry key, the player count, and the out-of-range and missing-key cases that return an empty string.